The command-line tool gives too little help when something goes wrong. `models` prints only a summary, so I can't see how the device file was understood: sizes, erased configuration values, or each script word with its line. A broken script is not reported as FILE:LINE and does not fail the command. I can't capture the bytes exchanged with the unit when a chip operation misbehaves, and I can't ask the tool its version. The tool also reads the model, port, baud and programming-time entries its own way, so it can drift from the window. It should apply the same rules and defaults.

Today the tool carries its own copy of the option rules. `findModel` reads the stored model with `leadingWholeNumber`, using a literal "1" as the default, and falls back to 1 when the number lies outside 1..count. A digits-only `--model` goes through `leadingWholeNumber` with the same range check. `chipOperation` validates `--progtime` with `leadingNumber` against 1 to 30 and rounds it with `roundHalfEven`. `serialDevice` and the baud lookup use the literals "2" and "56000". The window's dialogs probably do the same work separately, and that duplication is why the two can drift.

I'll route every one of these through the shared option rules and their default constants. `storedModel(...).value_or(1)` replaces the clamp. For a digits-only `--model`, `modelEntry` taken only on `EntryVerdict::Take` replaces the range check, and everything else still reaches the "no model" message. `storedPortNumber` replaces the lenient read in `serialDevice`. For `--progtime`, `progTimeEntry` keeps the value when the entry is empty, gives a usage error when the verdict is Wrong, and assigns when it is Take. That matches the old behaviour, which only checked a non-empty entry. `kDefaultModel`, `kDefaultPortNumber` and `kDefaultBaudRate` replace the literals. With that, the tool no longer needs `lenient_number.hpp` directly. `serialDevice` only reads state, so it can become const.

The verbose listing is a bare `--verbose` flag with no value, parsed before the table of value options. For each model, `listModels(true)` calls a model-listing routine that writes the description to stdout and returns its problems as text. I put a blank line between models. I collect the problems and print them on stderr only after the whole listing, so stdout stays a clean description and the errors, in FILE:LINE form, end up together. Any problem makes the command exit with `kExitFault`, in line with "the file has a fault". The non-verbose listing stays as it is. Other commands will simply ignore `--verbose`, which is acceptable.

For `--trace FILE`, I open an `ofstream` in binary, truncating mode before `runChipOperation`. If the open fails, the tool says it cannot write the trace file and returns `kExitUsage`, which the usage text calls a file error. The first line is a header naming `chip.name` and explaining the columns. A `TraceWriter` is emplaced into a local optional, and `link.trace` points at it. Both the stream and the writer live in the same scope as the operation call, so they outlive it.

`--version` prints "tessaline-cli" followed by `kVersion` and then leaves by the same path as `--help`, setting `m_helpShown` and returning false. The port failure message now takes its name from `operationName(chip.kind)` instead of `operationTexts(...).failureName`, which needs the operation-texts header. The includes grow by the model-listing, byte-trace, option-rules and version headers and `<fstream>`. The usage text describes the three new options.

Tests should pin these points down. `--progtime 2.5` gives 2, 0 and 31 are usage errors, and no `--progtime` keeps the model's own time. A digits-only `--model` out of range gets the "no model" message. A stored model out of range selects model 1. `models --verbose` on a file with a script error prints FILE:LINE on stderr and exits 1, and on a clean file it exits 0. `--trace` to an unwritable path exits 2, and a written trace starts with its header line. `--version` prints the version string.